After a menu is opened and closed with Escape, the board stops answering the keyboard. Arrow keys, Space and Enter are taken by the menu bar, so a keyboard-only player cannot move the cursor or open cells until they click the board. Those keys should reach the board as before.

MainWindow::eventFilter already handles one part of this. When a menu is dismissed with Escape, the menu bar keeps the keyboard and takes every later Escape, arrow, Space and Enter. The filter catches KeyPress events aimed at menuBar(). For Escape only, it calls setFocus(), hands the event to keyPressEvent and returns true. So Escape already works, but the board keys still go to the menu bar. There the arrows move between menu titles and Enter or Space opens a menu.

The simplest fix is to widen the same condition so it also accepts any key that BoardKeyOf recognises, rather than listing the keys a second time. That keeps a single place that decides what counts as a board key. A narrower check could fall out of step with it. One catch is that BoardKeyOf probably covers more than arrows, Space and Enter, and each of those keys would also be taken from the menu bar. I need to check its full key set and confirm that menu navigation by keyboard still works once a menu is really open. While the popup is up, events go to the popup and not to the bar, so it is probably fine.

The test should open the first menu with a mouse click, close it with Escape, and check that no popup is left. After that, the normal keys-only game should be played to a win.